Every end-to-end show test repeats the same two steps: put the freshly built program onto the test disc, then start the show from that disc. Nothing ties the steps together. A test that forgets the first step quietly runs whatever is at the disc's "lumosa", or nothing at all, and the failure then shows up later as a window that never appears. Starting a show should also place the program on the disc, and it should say plainly when that cannot be done, so every test gets it right without repeating the step.

In this file, closedFromOutside, placesOnEveryScreenSize, pixelForPixel, opensOnTheShowsMonitor and coversTheScreenWithoutWindowManager all call e2e::installProgram(disc.path()) under QVERIFY. Each then calls startShow, which today only calls startProgram with the disc's "/lumosa" and returns nothing. The pair always comes together, and the windows test in another file repeats it too. Because startShow cannot fail, a missed install surfaces only later, as an empty result from waitForWindow, which points at the wrong cause.

I am going to fold the install into XSession::startShow. It installs the program onto the disc, returns false if that fails, and otherwise starts the disc's "lumosa" with the disc as its working folder, returning true. Each call site then becomes a single QVERIFY on startShow. I keep startProgram as it is for the cases that need a different program or place. In failingMedium, the disc is a mount served by tools/medium.py. It will call startProgram directly with the mount's "/lumosa", so startShow's new install step is never applied to that mount. I could have kept a free function and added a helper in each test file, but the session object already owns the way a show is launched, so that is where the rule belongs. I will update the header comment to say that startShow runs the program just built as a disc's "lumosa" and gives false when it cannot be put there.

noDisplay is different. It does not go through the session at all. It runs env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and it only checks that the program exits normally with code 1. It has no need for a copy on the disc. Instead of installing and running disc.abs("lumosa"), I will have it run the built program directly through QStringLiteral(LUMOSA_PROGRAM). The working directory stays the disc, so the program still sees the pictures there. I should check how LUMOSA_PROGRAM is defined for the test build, probably as a path from the build system, so that it points at the same binary the install step copies.

pixelForPixel needs care. It sets QT_SCALE_FACTOR on the session, starts the show, and then clears the variable. If I simply wrapped startShow in QVERIFY, a failed install would return from the test before the variable is cleared, and the leftover scale factor would leak into later tests in the same session. So I will store the result in a local variable, clear QT_SCALE_FACTOR, and only then verify it. opensOnTheShowsMonitor and coversTheScreenWithoutWindowManager use their own XSession x rather than x_, and they change in the same way.

Nothing else in these tests changes. The window waits, the key presses and the geometry checks stay as they are. The expected exit code in noDisplay stays 1 and its 30000 ms wait is unchanged. Any other callers of startShow that ignore its result will still compile, but they would miss a failed install. I should look for them across the suites and wrap them as well.

A test should pin down that a show started through startShow really runs the binary just built. The existing window checks cover that once the install is inside the call. A failed install should now fail at the start call, not at the first wait for a window. noDisplay should keep exiting with code 1 when it is run without a display, now that it uses the built program directly.